The access-specifier labels (public, protected, private) in the network client classes of the download header sit flush at column zero. That breaks the indentation style used elsewhere in the project and makes the class layout harder to scan. They should follow the project's formatting convention.

Right now TNetClient and THTTPClient put their public:, protected: and private: labels at the start of the line. The members under them are indented by four spaces. The other code probably uses a two-space offset for access labels, which is the style a clang-format setting such as AccessModifierOffset gives with a four-space indent. This header doesn't match it. I only need to move each label in this file to two spaces of indent. Declarations, member order, defaults such as FTargetHost = "127.0.0.1", and the virtual ReceiveToClose, ReceiveCounted and ReceiveChunked methods all stay as they are.

I'm doing this as a whitespace-only edit and not reflowing the whole file, so that blame stays readable and the change is easy to review. Other headers may need the same treatment, and I should check them. No behaviour changes, so no new test is needed. The code only has to compile the same as before, and a formatter check with the project's config should report nothing for this file.